Each custom widget with its own accessibility interface carries its own copy of the code that registers that interface with Qt's accessibility factory. The method names even differ: ColorBubbleAccessible has install(), while the others have installFactory(). We want one shared way to register these interfaces, so adding a new accessible widget doesn't mean pasting the boilerplate again.

ColorBubbleAccessible currently defines a free function, swatchInterface, in an anonymous namespace. It compares the requested class name with ColorBubble::staticMetaObject.className() and, on a match, builds a ColorBubbleAccessible. A static install() then registers that function once, using a function-local static bool so QAccessible::installFactory runs only a single time. ElidedLabelAccessible and LogTextViewAccessible are called through installFactory() instead, and probably repeat the same pattern.

The only varying parts are the widget type and the interface type, so a template parameterised on both, installAccessibleFactory<Widget, Interface>(), can take over the whole job. Each instantiation gets its own static guard, which keeps the register-once behaviour for each widget. The constructors keep calling it at the same point. In LogTextView that means before anything asks for the view's interface. I drop install() and the helper from ColorBubbleAccessible. The other two accessible classes probably need the same cleanup, and their headers should be checked for leftover declarations.

A test should check three things for each widget. QAccessible::queryAccessibleInterface returns the right interface type and role; for ColorBubble that is Button. Building several instances doesn't register the factory twice. Unrelated widget classes still get nullptr from the factory.